When the check command reads names from standard input, a line of any length is read in full and passed on whole, even though no domain name can be that long. Very long or endless input lines should be read only up to what a name can hold.

Today NamesToCheck, when no names are given as arguments, returns a lambda that calls std::getline on std::cin. It strips a trailing '\r', skips lines that hold only spaces and tabs, and returns everything else whole. Because getline has no bound, one huge line, such as piped binary data or a file with no newlines, is fully buffered and then handed on as a candidate, though it can only come out invalid. I want stdin reading to stop keeping bytes past the longest possible name, kMostNameBytes from DomainName.h. The blank-line and CR handling should stay as it is.

Rather than add a length check inside this lambda, I am moving the reading into a ReadNameLine(std::istream&, limit) helper in NameLines.h. That makes the bounded read testable on a string stream without std::cin. Tests should pin down that whitespace-only lines are still skipped, that CRLF endings are still stripped, and that an over-long line is not returned whole and does not break reading of the lines after it. The exact behaviour past the limit still needs a look.